Today the panel only finds out that MIDI ports were plugged or unplugged the next time it polls the lists. On Linux the ALSA sequencer already announces these changes. The system MIDI layer should pass those announcements on, so the panel can react as a change happens and poll only at a slow backstop.

At present SystemMidiPorts just builds its MidiDeviceWatch on /dev/snd/seq with the chosen Announcements mode. The watch counts a new generation only when the owner calls generation(), so nothing moves until the next listing tick. The MidiPorts interface is gaining announcesChanges() and setChangeCallback(). I will override both. announcesChanges() returns true only on JUCE_LINUX and only when the mode is heard, because only then does the sequencer report ports. The sequencer's own appearance or disappearance, and announcements lost when its buffer fills, are still caught by the backstop.

I need to keep the mode as a member, so I rename the constructor parameter to heard. The watch's onAnnouncements hook fires on the message thread. In it I take the same lock that serialises the other calls, call takeAnnouncements(), and invoke changed after releasing the lock, so the callback can list ports without deadlocking. The hook must be set in the constructor, before the first generation() opens the watcher. A test should show that a port change reaches the callback, and that announcesChanges() is false when the mode is not heard.